During live MIDI input, a program change always resolves its preset in the entry's file or the default bank. It ignores a sound-font override that names another file for that bank and program. It also ignores the file the track entry was originally given. Separately, once players send bank selects there is no way to return every live channel to its default bank without restarting live play. Live program changes should honour overrides and the entry's original file, and the user should be able to reset live banks.

Right now FindPreset starts from PresetFinder->DefaultBank() and switches to entry->Sf2 when the track's first program entry has a file. It then asks Find_Preset for the requested bank and program there. The finder interface has no way to say "this bank/program is overridden by another file, play these numbers in it". It also has no way to open a file by name, so the entry's Sf2Orig cannot be used. I'm adding two finder hooks. OverrideBank takes bank and program by reference, so the override can rewrite them. OpenBank opens a file by name. Both default to returning nullptr, so other finders still compile and behave as before.

The lookup order becomes: the override's file, with its numbers; then Sf2Orig opened by name, only when the bank is 0; then entry->Sf2; then the default bank. The existing fallback to program 0 in the default bank stays. The resetting of LiveBank in StartLive moves into a ResetLiveBanks helper. A new ResetLiveBanks command kind reaches it from the UI through PostResetLiveBanks, so once the run starts the array is only touched on the render thread. TLiveControl::ResetBanks re-resolves each channel's presets against the default bank.

I'm also turning NoteInfo from a fixed std::array into a vector sized kMaxVoices. A run is made for every play, and this keeps the render record itself small enough for the allocator's pools. A test should check three things with a finder whose second file sounds negative. A plain program plays the default bank, the overridden program plays the second file, and an entry whose Sf2Orig names that file plays it. Bank reset should return playback to the default bank.